The window's link follows whichever module the operator has chosen. Today it takes only replies that name that module and come from one of its known IPs. So when the operator sets a new module IP, or turns on DHCP, through that link, the module's replies from its new address are dropped. That can happen before the OK arrives. The link should keep following the chosen module to where such a set moved it. The move must count for that module only and lapse once another module is chosen, so a stale move never lets another module's replies in.

Right now a chosen link is judged by a static `Takes` on the channel. It looks only at the `Choice` the chooser returns. A reply counts if it matches the address and one of `choice.ips`, or if no module is chosen at all. A module's own link learns moves through `where_`, `moving_` and `TakesFrom`, but the chosen link never uses that state. So a set sent through the window cannot widen what it accepts. The choice is recomputed from the window's search table, which does not know about the move.

I'll turn the check into a member, `TakesChosen`. It keeps the existing rules first: every datagram, then the address match, then an empty IP list or a listed IP. As a last step it may fall back to `TakesFrom`. The risk is that this learnt state belongs to the module chosen when the set was sent. To guard it, I tag the state with the module it belongs to, its first address plus its first search IP. When the set goes out and that tag has changed, I reset `where_` and `moving_`. The fallback applies only while the current choice still carries the same tag.

If the choice has no IPs, or every datagram is taken, there is nothing to follow, so the set is ignored. The chosen-link constructor must start `where_` empty. `DeliverToChosen` will call the new member.

A test should pin down several cases. A module-IP set counts its new IP as soon as it is sent. The old IP still works. Another module's address from the new IP is refused. After the choice changes, C's move no longer counts. After a DHCP set, only the next IP seen is learnt.